Uninstalling the service misbehaves on service managers, Wine's among them, that still open a service after it has been marked for deletion. The wait for the service to go treats a successful open as "gone", so uninstall reports success while the service still lingers. A second uninstall run then fails, because deleting an already-marked service returns "marked for delete" and that counts as failure. Uninstall should report honestly whether the service is gone, and it should treat an earlier pending deletion as deletion under way.

Right now `wait_until_gone` opens the service with query rights in a loop. It returns success on ERROR_SERVICE_DOES_NOT_EXIST, and also on error_success, on the theory that a service that opens was recreated by someone else. It keeps polling only on ERROR_SERVICE_MARKED_FOR_DELETE. On Wine, OpenService on a marked service simply succeeds, so we stop waiting at once and claim the service is gone. The assumption about recreation is weaker than the cost of being wrong here, so I'll treat a successful open like "marked for delete": not gone yet, keep polling. Only DOES_NOT_EXIST counts as gone. Any other error is returned as-is.

Since the probe can now actually open the service, it holds a handle, and a held handle keeps a marked service alive. So I reset the probe before sleeping. It would go out of scope at the end of the iteration anyway, but being explicit guards against reordering. When the limit is hit, the open may have returned error_success, so I return error_service_marked_for_delete explicitly instead of rc, to keep the documented contract.

In `uninstall_service`, `remove()` on a service an earlier run already marked returns ERROR_SERVICE_MARKED_FOR_DELETE. On a manager that still opens it, that means deletion is in progress, so I accept it alongside success. When the service didn't stop we never call remove, and `deleted` stays false. Tests should cover these cases: a fake manager whose open succeeds a few times and then reports does-not-exist, which should produce success after polling; an open that always succeeds, which should time out with marked-for-delete; and a remove that returns marked-for-delete, which should still go on to the wait.